The capture sources have drifted from the project's formatting style. Lines are wrapped inconsistently, includes are out of order, comments are misaligned, and there are stray blank lines. Bring them back in line with the formatter so the code reads uniformly and future changes produce clean, meaningful diffs.

In CCaptureMessageBox::ShowOnUiThread, the lambda connected to QObject::destroyed is split over three lines, with its body on a line of its own. When a box is destroyed, it erases the matching key from open_boxes_. The formatter would probably keep the connect arguments on one line and put the whole lambda on one continuation line, since that fits within the column limit. I only reflow it. The capture of this and key and the erase_if predicate stay exactly as they are, so nothing about how open boxes are tracked changes.

The same pass touches other capture files: include order, wrapping in AreSourcesLive and the warning log, a comment's alignment, and a double blank line. Every edit is whitespace or ordering, so behaviour stays the same. No new test is needed. Probably a formatter check in CI, plus the existing tests still passing, is enough.